The memcpy reference timing in the benchmark copies between plain heap vectors, but the operations it is compared against work on bitmap pixel memory. The baseline should use the same kind of memory as a bitmap, so the comparison is fair and the ratios mean something.

MemcpyReferenceSeconds builds two std::vector<unsigned char> buffers of PhotoWidth × PhotoHeight × 3 bytes, filled with 1 and 0. It times the best of 15 copies and caches the result in a static. Bitmap code probably allocates its pixels differently than a default vector, perhaps with other alignment or page behaviour. If so, the reference copy touches memory with different properties than the bitmap operations it is meant to bound, and the baseline is skewed.

Rather than imitate the bitmap allocation by hand, for example with a custom allocator on the vector, I'll use platform::PixelBuffer from platform/Bitmap.h directly, so any later change to pixel allocation carries over to the baseline. I still need to check that PixelBuffer has a (size, fill value) constructor and exposes data() and size(), or whatever the memcpy call in the loop uses. I'll add a comment explaining why both buffers are pixel memory. A quick check should confirm the reference time is still positive and sensible.